When a text with a stroke but no fill is expanded, each character's stroke comes out as a line with two ends rather than a ring around the character. A character's outlines are closed shapes. The expanded stroke should follow them all the way round, as a ring with a hole, so outlined text looks like the original.

Expanding text already gives one compound path per character, and the existing test checks this for filled text. The stroke case goes wrong. For an "I" with only a stroke, the result looks like what you get from stroking an open path: one outline that runs along the contour and turns back at two ends. It should be an outer ring with a hole. Probably the glyph contours leave the font-outline conversion without being marked closed, even when their last point returns to the first. The stroker then treats them as open and adds ends.

I would mark each contour closed where the glyph outlines are built. The other option is to guess closedness later in the stroker by comparing endpoints. That would be a more general change, and it could also affect paths a user drew open on purpose. So I'd rather fix it at the source, and I still need to check whether the filled expansion relies on the old behaviour.

For the test I'll extend the existing expand-text test. It will use a single "I" in DejaVu Sans with fill none and a thin black stroke. I expect one top-level group with exactly one child, since there is no fill and only the stroke remains. That child should be a compound path with two children: the outer ring and its hole. An "I" has a single contour, so two children means the stroke closed on itself.